The document page says nothing about who signed an application's main executable. Apps with no document, or whose document failed to load, say nothing about their signer at all. The page should show the signer on a line under the folder line whenever the signature can be read, so users can judge where the app came from.

Today DocumentPageSnapshot carries the document, an error description for loadFailed, and archive details for the folder line. It has no field for the main executable's signature. The loading side now reads a signature summary for every finished load except noReadPermission, and stores it on LumoraLoadState. The snapshot therefore needs its own optional copy so the page can draw the signer line. I keep it as std::optional<LumoraSignatureSummary> instead of a preformatted string. The renderer can then decide how to show kind, author, team and timestamp. An empty optional means the signature could not be read, and then no line is drawn.

What fills the snapshot still needs a look. It should copy the signature from the load state for every case, not only loaded. That way unavailable and loadFailed pages also name the signer. A test should build a snapshot from a bundle with no document and check that the signature is present. A second test should check that an unreadable signature leaves the line out.